When several players are rated exactly level for the last places in a one-day squad, nothing guarantees which of them the selectors take, or in what order they appear. The wanted rule is that the player who comes earlier in the world's player list wins the tie, and that a squad taking several level players lists them in that same order. That keeps squads repeatable from one run to the next and from one selection to the next. Today this rule is not pinned down by any test, so any rework of the selection code could quietly break it.

The one-day squad is filled by `SelectOneDaySquad`, and it has room for 16 players. Ordering among clearly better players is easy to see. The order among players with identical merit depends on how the ranking is done. A stable ordering keeps the world's order, and a plain sort or a hash-keyed pass does not. Nearby work in the project leans on keeping level items in their original order: the team selection tests for captain, openers and new ball, and the stable sort of completed matches by id. So the squad selectors should be held to the same promise before anyone touches them.

I'll build a world with 15 strong cricketers for North, rated 80, and three weak ones rated 50. The weak ones share bowl type 0 and bat position 5, so no place can tell them apart. That leaves exactly one squad place among the three when all are fit. I vary how many level players are available by giving the others a long injury (`m_injured` with 30 `m_daysOut`).

With all three fit, the last place must go to `level[0]`. With only `level[2]` fit, it must be him. This confirms that the injury filter sits before the tie-break and that the tie-break is not a fixed id. Then I clear the level players' injury flag and injure `g_world.mv_players[1]`, one of the strong players, to open a second place. The last two places must then be `level[0]` followed by `level[1]`, which checks both which players are chosen and the order they are listed in.

Each case in the loop clears `mv_oneDaySquad` and sets `m_squadKind` to `SQUAD_ONE_DAY`. I assert the size is 16 before looking at the tail, so a short squad fails clearly rather than reading out of range. I'll use `SCOPED_TRACE` so a failure names its case. One thing still needs a look: that id 1 really is one of the strong North players in this fixture. Otherwise the final block would not open the second place it relies on.